Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, usually named `slurp`. One test inlines the same ifstream-and-iterator code instead of calling a helper. The copies are identical in intent but drift in signature: some take a `std::string`, others a `std::filesystem::path`. Tests that check bytes written to the card, uploaded parts or captured output should all read files the same way, from one shared test-support helper, so the duplication goes and future tests have one obvious tool to use.

In this install-run test file, a local `slurp(const std::string&)` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used in `expectNothingLeft`, in the two-item install test, in the package-source test (both to check results and to read a cached package before flipping bytes 200 to 399 to damage it), and in the test that waits for the old download folder to be deleted. Most call sites pass `card_ / "..."`, which is an `fs::path`. With a `std::string` parameter this relies on `path`'s implicit conversion to its native string. That works on POSIX but is an accidental dependency.

The same helper is copied into the copy-tree test, the krevolctl upgrade and install tests, and the log-upload test. Some copies take `const fs::path&` and some take `const std::string&`. The krevolctl format test writes the ifstream-plus-iterators expression out inline for `DEVINFO.INI`. That is five near-identical definitions and one inline variant. A fix to any of them, or a choice between the two signatures, would have to be made in every place.

I plan to add one shared helper in the test support area next to `local_server.h` and `recording_presenter.h`, as `support/file_bytes.h` exposing `test::fileBytes`. It should take an `fs::path`, so both `card_ / "x"` and plain `std::string` arguments such as `damaged` and `card_ + "/obdtool/sys/dev"` convert without trouble. In each file I remove the local `slurp`, add the include and a `using test::fileBytes;` beside the other `test::` usings, and rename the calls. I prefer this to promoting one of the existing copies into an existing support header, because reading file bytes has nothing to do with the local server or the fixture volume. A small header of its own keeps the include explicit where it is used.

Behaviour has to stay exactly as it is. The helper must read in binary mode, because the tests compare `data.bin`, the two-byte `std::string("\x0a\x1b", 2)` for `sys/dev`, noise bytes and zip archives byte for byte. Any newline translation or stop at NUL would break them. A missing file probably yields an empty string today, since the ifstream simply fails and the iterators compare equal. I'll keep that, because the install test polls `outFile` in a loop until "progress: " appears and the file may not exist yet. Throwing there would change that test. The damage step in the package-source test reads the cached package, edits it and writes it back with ofstream. It still needs `<fstream>` in this file for that write, so I won't drop that include here.

In the files whose only use of `<fstream>` or `<iterator>` was the helper, the copy-tree, format and log-upload tests, I can drop those includes. Wherever a file still writes with ofstream, I need to check before removing anything. The new header must include what it needs itself, `<filesystem>` and `<string>`, and the source must be added to the test support build target. I still need to check where that target is defined.

This is test-only refactoring, so the existing assertions are the tests. They should pass unchanged with `fileBytes` in place of `slurp`, including the byte-exact comparisons and the polling loop. A direct test of the helper would be cheap. Round-trip bytes containing `\r\n` and `\0` through a file, and check that a missing path returns an empty string, which pins down the two properties the callers depend on.